The simulator's "sheet-in-path" command can only lay a single sheet across the scan line. There is no way to place a double feed there by hand, so the ultrasonic double-feed detection can't be exercised for a sheet already in the path. Add a `--double` option to `sheet-in-path` for this.

Today the sheet-in-path action calls `PlaceSheetInPath()` with no arguments, so it always gets plain paper. Down in `PaperPath::PlaceAtScanLine`, the sheet is pushed with its doubled field hard-wired to false. A hand-placed sheet therefore can never look like two stuck sheets. Meanwhile `LoadDoubleFeed` only covers the feeder route. The doubled state has to be threaded through `VirtualScanner::PlaceSheetInPath`, `ImagingModel::PlaceSheetAtScanLine` and `PaperPath::PlaceAtScanLine`. Each gets a defaulted bool parameter so existing callers keep single-sheet behaviour.

On the command side I follow the `double-feed` pattern, where a shared_ptr holds the parsed option and the lambda captures it. Here it is a `shared_ptr<bool>` bound with `add_flag`. The help text should say the ultrasonic sensor is covered too. Media stays `PlainPaper`, as before. A test should check two things: placing with doubled set leaves a sheet at the scan line whose doubled field is true, and the default still gives false. Whether a later scan of that sheet really reports a double feed is probably worth pinning down as well.